The filter window reaches the main window through a global lookup of whatever main window is current. That hides what it depends on and ties it to a single global main window. It should call only the part of the main window it needs, and a filter window made on its own should still work with no main window. If it was made before a new main window, it should be able to pick up that window's part.

Today frmFiltre reads the main window through MainWindowPort::current() in buildRows and ApplySelectedRow. From it, the window fetches DocList to learn the types present and to apply the chosen row's mask. That global lookup is the whole dependency, so it cannot be handed in, narrowed or faked in a test. I'll give the constructor an optional host::RoleRef<ResultFilterRole>, empty by default, and keep it in m_role. Both call sites then use m_role.get() instead. I'm using the same pattern as frmSearchIn, frmPanier and the other forms rather than keeping the global port behind a wrapper.

The existing null checks already cover an empty role. buildRows will see no list and build rows with nothing present, and ApplySelectedRow will return early. The singleton instance() may exist before the main window, or outlive one, so I'll add a takeRole setter. Whoever creates the main window probably needs to call it, and I still have to find that spot. A test should pin down two things: a bare window doesn't crash and applies nothing, and after takeRole the mask reaches the given role's DocList.